The copy interface offers a copy from a descriptor the caller holds, beside the copy by name. It reads from the descriptor's shared position and moves it, and it is one more path to keep right while placement is reworked. It should no longer be offered.

Today zyrCopyFileFrom rejects a negative descriptor with EBADF and an empty or null destination with ENOENT. Otherwise it duplicates the source with F_DUPFD_CLOEXEC into a CopyPlan and runs copyOpenToSide and placeCopy. The duplicate shares the file offset, so the caller's position moves, as its header comment admits. Placement is changing: zyrPlacement_renameOver now checks that `from` and `to` lead to the expected new file, and held temporaries are reopened through a registry. I would rather drop this entry point than prove that a copy from an arbitrary held descriptor fits those checks. Callers who need a copy can name the file and use zyrCopyFile.

I remove the definition and the declaration with its comment in the header. I still need to look for callers and tests of zyrCopyFileFrom and drop or rewrite them. copyOpenToSide and placeCopy are probably still used by copyFile or by the placement copy, and I should confirm that before leaving them in. A test should pin down that zyrCopyFile, with its interruptible behaviour, works as before.